The PNGs written for `render` and the thumbnailer come out larger than they should. Drawings are mostly rows that repeat the row above, and the general-purpose deflate we use at a fixed level does not take advantage of that; pushing its level higher would slow both tools down. I want noticeably smaller PNG files at comparable speed. The files must stay valid and decode to exactly the same pixels. Encoding should no longer fail just because a compressor could not be set up.

Today `encodePng` builds the filtered scanline buffer `raw`, allocates a libdeflate compressor at `kDeflateLevel` 8, and compresses the whole buffer in one call. It returns an empty vector if the allocation fails or if the compressed size is zero. The level was picked as the lowest one that shrinks a fitted E-size sheet to a fifth of its unpacked size. libdeflate's match finder knows nothing about the image's shape, though. In a line drawing the strongest redundancy sits exactly one scanline back. A scanline in `raw` is `stride + 1` bytes long, so that is a fixed distance, and a generic hash-chain search finds it only by chance and never rates it above a nearby match of the same length.

So I'll write a dedicated encoder, `zlibCompressRows(data, size, rowBytes)` in its own `deflate_encode.h`. It tries the one-row-up match first and decides by the bits each match actually saves. I considered raising the libdeflate level, but that costs time and still ignores the row structure. `encodePng` then calls the new encoder with `stride + 1` and takes `zsize` from the vector it returns. The compressor allocation, the `CompressorFree` deleter, `kDeflateLevel` and `<memory>` all go. libdeflate stays for `libdeflate_crc32` in `putChunk`. The header comment changes too: the result is empty only when the picture is empty or too large for PNG. Whether `encodePng` still needs a guard for an empty result from the encoder needs a look.

Edge cases: a row longer than deflate's 32768-byte window, where a one-row-up match is out of reach, and a one-row image. Tests should inflate the output and require it to match `raw` byte for byte, with a correct zlib header and Adler-32. They should cover very wide and very narrow rows, and check that an image of identical rows compresses to a small size.